Saved-search handling shows a busy pointer during store work, but each routine turns it off by hand at its end. Any path that leaves early, or any exception the routine doesn't catch, can leave the hourglass stuck. The search panel repeats the same helper, and the "don't overwrite" answer to the replace prompt is checked against a bare number. The pointer should always return to normal however a routine ends, in both places, with one shared way of doing it. The prompt answer should be compared by name. This is part of moving shared headers into their new folders.

Each public routine in SavedSearches sets the pointer the same way. That covers LoadDefaultProperties, LoadDefaultCriteria, saveDefault, SaveSearch, OpenSearch and DeleteSearch. Each calls a file-local setPointer(MousePointer::Hourglass) before its try block and setPointer(MousePointer::Default) as its last statement, or just before the final return in LoadDefaultCriteria. The try blocks catch only std::exception and send it to report with a message id such as APP009, APP010 or APP013. So the reset runs only if control reaches the bottom of the function. SaveSearch already has an early return: when saveAs is set and the APP007 prompt is declined, it resets the pointer by hand just before returning. Anything that escapes the catch leaves the hourglass on, and so does a future return someone adds without remembering the reset.

The root problem is that pointer state is paired by hand instead of tied to scope. The fix is a small guard object. It shows the busy pointer when constructed and puts the normal pointer back when destroyed. Each routine declares it where it now sets the hourglass. The scientific search panel has the same setPointer helper, so the guard belongs in a shared header under common/ and both files will use it. One guard is better than adding resets to each exit path or wrapping bodies in a scope-exit lambda, which would copy the same boilerplate everywhere. Every trailing reset goes away, and so does the explicit reset before SaveSearch's early return. That return collapses to a single line.

The timing stays as it is. The guard lives to the end of the function, so report() and the APP007 prompt still run under the busy pointer, just as they do now. In DeleteSearch the pointer still changes after the search dialog closes, and the SetSearchName({}) call for the current search still runs before the pointer is restored. One thing I need to settle is nesting. If any routine holding a guard calls another that also takes one, for example if SaveDefaultProperties or LoadDefaultCriteria reaches another guarded routine, the inner destructor must not drop the pointer while the outer work is still running. I want to check those call chains and either make the guard handle nesting or confirm that none exist.

The comparison against 7 in SaveSearch is a message-box result: "no, don't replace". I'll compare against MsgBoxResult::No from the message-box service header, which this file will now include. I need to confirm that the value DisplayMessage returns is that enum, or compares equal to it, so the meaning doesn't change quietly.

The include paths also have to follow the header moves. ClientComponents comes from contracts/ instead of host/, and UserOptionStore now lives in common/. The services/Screen include was only needed for the pointer helper, so it can go from this file. The other users of these headers, including the search panel, the save/open dialog, UserOptionStore itself and the test mocks, need the same path updates.

Tests should pin down the pointer state after each kind of exit. After a normal run of each routine, the pointer is back to default. After an exception is caught and reported, it is back to default. After declining the APP007 replace prompt, it is back to default and no option value is written. An exception that is not derived from std::exception and escapes the routine should also leave the pointer restored, which is the case the old code got wrong. Recording pointer changes through a fake desktop service would let these tests check both the order and the final state.